Rename does nothing useful when the cursor sits on a qualifier such as `o` in `o.id` or `w` in `w.z`. Users expect to rename a table alias or a CTE from any qualifier that reads it, with every qualifier that reads that relation updated alongside it. A model's own name used as a qualifier (`orders.id` over `quilm.models.orders`) should still refuse, because that name belongs to the model's path.

This file works out, for each column reference, which FROM table reference it reads. It does this through two local helpers. `relation_name` gives a table's alias, else the last segment of a path, else its plain name. `resolved_relation` walks the ancestor `SelectStmt`s. A bare column takes the single table of the innermost statement that has a FROM clause. A qualified column takes the table whose relation name equals the qualifier, looking in that statement or an enclosing one. The rename code for qualifiers needs the same resolution. Given the qualifier token under the cursor, it has to find the table it reads, then decide whether that is an aliased table or a plain CTE reference.

I don't want a second copy of that walk. The two would drift apart. Column renames and qualifier renames have to agree on which table `o` names, or one renames occurrences the other never found. So I'm moving both helpers into the shared module next to `qualifier_names` and `first_table_named`, and declaring them in its header. I'm renaming `resolved_relation` to `relation_read_by` so the name says what it answers. The body stays exactly the same: ambiguity still gives none, and table functions and unaliased subqueries still have no relation name. The only change here is the call site in `column_uses`.

The rename side can then build a `ColumnRef` carrying only the qualifier name and ask which table it reads. Tests should pin down several cases. Prepare-rename on `$w.z` should offer `w` for a CTE. Prepare-rename on `$o.id` and on `o$.id` should offer `o` at the qualifier, so both ends of the token count. `$orders.id` over an unaliased model path should give nothing. Existing column-rename tests should still pass unchanged, which confirms the move kept the behaviour.